Listing every file below a game folder goes wrong when the tree holds symbolic links that point back up or across. A looping link is only stopped by a fixed depth cap, so the same files come back many times under ever longer names, and the walk can take a long time first. Files whose UTF-8 names have no CP932 spelling are also listed, even though no game can ask for them. The listing should enter each folder at most once and leave such names out. A caller that asks should get one readable line for each thing passed over, saying why.

Today `ListFilesUnder` recurses with a `depth` counter and gives up past 32 levels, with a comment saying a loop of links must not run forever. `IsDirectory` and `IsRegularFile` both call `::stat`, so links are followed. A link back to an ancestor is therefore walked 32 times over before the cap stops it. Every pass adds the same files under a longer game name, and if one folder holds two such links the work grows with every level. The cap keeps the walk finite, but the listing it returns is wrong.

The fix I want is to remember which folders have already been entered, by device and inode from `stat`. Before recursing into a directory I check it against a set of `(st_dev, st_ino)` pairs and enter it only the first time. The starting folder goes into the set too, so a link pointing at the root is caught. This makes the depth counter pointless, so I drop it. I considered using `lstat` and refusing all links. That is simpler, but it would break trees that reach their data through a link on purpose. Comparing resolved paths would also work, but it costs more and is easier to fool than the inode pair. I keep the set for the whole walk rather than per branch. So even two sibling links to one folder that does not loop yield its files only once, under the first path in sorted order. Because the names are sorted, which path wins stays stable.

The second problem is names. When a file on disk has a UTF-8 name with characters CP932 cannot hold, `GameNameOf` cannot give a faithful game name, and nothing in the game could open it. I pass over a name when `IsUtf8(n)` holds and `SjisToUtf8(Utf8ToSjis(n))` does not give the same bytes back. Names that are not valid UTF-8 are probably raw CP932 already, so they are kept as before. The check runs before the directory test, so a folder with such a name is skipped whole, which is right, since nothing under it could be named either.

Silently dropping things would be hard to debug, so I add an optional `std::vector<std::string>* skipped` out-parameter, defaulting to nullptr in the header. Existing callers compile unchanged. Each skip appends the on-disk path, a colon, and a short reason. The header comment must now say that links are followed, that no folder is entered twice, and that unspellable names are left out. Callers that show warnings can pass a vector. Which callers should do that still needs a look.

One edge: if `stat` fails inside the first-visit check right after `IsDirectory` succeeded, say the entry vanished in between, the folder is reported as already walked. That message is slightly off, but it is harmless. I am also letting the formatter settle the brace and wrapping style in this file, and I add `<set>` and `<utility>` for the seen set.

Tests should build a scratch tree with a link to its own parent and check two things. Each file must appear exactly once, and `skipped` must hold one line naming the link. A second link to a sibling folder should also be reported and not duplicate files. A file whose name uses a character outside CP932 should be absent from the list and present in `skipped`. Plain ASCII and Japanese names that CP932 can hold should still be listed, in sorted order.